XHTML pages are not previewed as XHTML. The preview copy of a page always seems to come out as an ordinary HTML page, so the browser reads it with the HTML parser. That parser ignores the encoding the XML declaration names and treats self-closed elements like `<p/>` as left open. When the copy gets a base element, the result can also stop being well-formed XML. A page's preview copy should be read the way the page itself is read, with XHTML staying XHTML and HTML staying HTML. It should also still be recognised as the program's own temporary file and cleaned up.

Today the preview-copy test only checks the copy of `index.html`, which gets an "html" temp name beside the page. That matches how `MakeTempPreviewCopy` probably names every copy: always with an html extension. For an XHTML page this is wrong in a way users can see. The browser decides the parser from the file's kind, so a `w.xhtml` copied to a `.html` name is parsed as HTML. The XML declaration's encoding then loses to a meta charset, and `<p/>` swallows what follows. The fix I want is for the copy to keep the kind of name its page has. `.xhtml` and `.xht` copies stay xhtml, case-insensitively, so `W.XHT` counts too. `.html`, `.htm` and `.shtml` copies still get html.

The other half is `withBaseElement`, used when a page lives somewhere the copy cannot sit beside it. One such place is the program's data folder, where the copy goes to `PrivateTempFolder()` with a base element pointing back. It currently writes `<base href="...">`, which has three problems for XHTML:
- The element is never closed, which is not XML.
- The address goes in raw, so an "&" in a folder name breaks well-formedness.
- With no head it inserts at the very start, ahead of an XML declaration, which makes the file no XML at all.

I'll have it close the element for XHTML and HTML-escape the address. For a headless XHTML page it should insert nothing and return the bytes unchanged. The page may then resolve relative links differently, but a page that still parses is worth more than one with a base.

I considered converting XHTML copies to HTML instead of keeping the extension, but that would lose exactly the XML semantics the user wrote. Keeping the HTML path's unclosed `">` keeps existing HTML copies byte-for-byte as before, wherever the address has no "&". The read-only-folder test still expects `"><title>` for an HTML page.

Something else has to follow along. `HasTempFileName` and `IsOwnTempFile` must accept the xhtml temp names, or the cleanup after a killed run would leave `.xhtml` copies behind. I'll make the killed-run test use an `index.xhtml` page to pin that down. The live preview test should check that the browser reports `application/xhtml+xml`, honours an ISO-8859-2 declaration over a windows-1252 meta, and keeps `<p/>` empty.

In this test file I'll turn the beside-the-page test into a loop over the five names, with `SCOPED_TRACE`. For each one I'll check the parent folder, the expected extension, `HasTempFileName`, `IsOwnTempFile`, and byte equality with the page. Uniqueness and the missing or empty path cases stay checked afterwards against `index.html`.

A new test covers the private-folder XHTML case:
- It needs a folder inside `programDataFolder()` whose name contains "&". A `QTemporaryDir` with an `a&b-XXXXXX` template does that and cleans itself up.
- That needs the `QTemporaryDir` and `shell/DataFolders.h` includes.
- It asserts the copy lands in `PrivateTempFolder()` with an xhtml name.
- It asserts the text contains `<head><base href="file://` plus the folder path with "&" escaped as "&amp;", then `/"/><title>`.
- It asserts a headless `<?xml ...?><p/>` page is copied byte-for-byte.

The copies there are not beside a temporary folder the fixture removes, so the test deletes both with `DeleteFileIfExists`.